Slices decoded from lossy compressed DICOM files look the same as plain slices in the per-slice information line of the image view. Users cannot tell that quality measurements came from degraded pixels. The overlay line should flag such slices, as measurement labels and batch output do.

printSliceOverlay builds one text line per slice. It holds the index, series, position, kV, mA, mAs, rotation time, thickness, kernel, DFOV, CTDI (or " NA") and the patient name, then a trailing space. If the line plus the file name stays under 80 characters, it prints the two together. Otherwise it takes the else branch. Slices now carry a lossy flag, and lossyMark gives " lossy" or an empty string. The MTF, NPS and profile labels and the batch slice listing already append it, so the overlay should append the same mark. Using the shared helper keeps the wording the same everywhere.

I put the mark right after the patient name and before the trailing space, so the file name still follows with one space between. The mark makes the line longer for lossy slices, so the 80-character check may send more of them into the else branch. That is acceptable. Plain slices keep their exact text. A test should check that a lossy entry's line contains " lossy" after the patient name and that a non-lossy entry's line does not.